With a school cursive font, the exercise text looks wrong. The correction view shrinks the font too much, and the letters sit off-centre in their boxes: too high or too low, with the blank-letter bars misplaced. The cause is that sizing and placement rely on the font's full line height, which in these fonts is far taller than the letters themselves. Letters should be sized and centred on the ink they actually draw, so children see large, well-placed words whatever font is chosen.

Today VueCorrection sizes its font in policeAjustee by checking m.height() against the available height. In paintEvent it also uses m.height() as the row height. Letters are drawn with drawText(boite, Qt::AlignCenter, …), which centres the font's whole line box. Empty cells get a bar placed from boite.bottom() minus m.descent(). A cursive font reserves a lot of ascent and descent for its loops, so the line box overstates the real glyphs. The view then picks too small a font, and the visible ink ends up off-centre vertically.

I want to size and centre on ink. The shared helpers hauteurTexte and ligneDeBaseCentree live in encre.h, which the exercise screen and EtiquetteModele also use, so all three places agree. In policeAjustee and for hauteurLigne I replace m.height() with hauteurTexte(m). For drawing I compute the baseline with ligneDeBaseCentree over the box's top and height. I place the text at that baseline, centred horizontally with horizontalAdvance, because AlignCenter would bring back line-box centring. The blank bar must sit on that same baseline, at base - barre + 1, so it lines up with neighbouring letters instead of following descent(). The difference bar stays at the box bottom.

One edge case is where ink extends past the computed line: the helpers have to cover accents and descenders, or glyphs get clipped. A test should paint with a cursive font and check that policeAjustee picks a larger size than before while still fitting the width. The layout self-check probably needs a look too, so it doesn't flag exercise widgets that are now sized on ink rather than the full line.